The centered pages, such as the unlock screen, waste too much vertical space. The content column gets pushed around, and smaller windows may clip or crowd it. The layout should be tighter vertically so the brand mark, form and footer links fit more comfortably, while the look stays the same.

CenteredPage builds a content widget whose vertical layout uses margins of 24, 32, 24 and 12. The column holds a 56-pixel brand mark followed by 24 pixels of spacing. The footer links row has a 20-pixel top margin. Together these add a fair amount of fixed vertical padding before any page-specific content is laid out. UnlockPage then adds its own 16 pixels after the account label. The fix is to trim these fixed gaps rather than restructure anything. I'll set the top and bottom margins to 24 and 8, the spacing after the brand mark to 16, and the footer's top margin to 12. Horizontal margins and the stretch-based centering stay as they are.

Since these are shared defaults, every page derived from CenteredPage changes together. UnlockPage's spacing after the account label also drops to 8 so it matches the tighter rhythm. Other subclasses that add their own spacing probably need a look for consistency too. There isn't much to pin down in a test beyond a visual check that nothing clips at the minimum window size and the footer still appears correctly when shown.